IndexTitles copies the whole chapter-title list it is given, although the caller already holds that list. It should use the caller's list without copying it. Passing a temporary list, which would be gone before use, should fail to compile.

Today IndexTitles keeps its own copy of the TextList in titles_. It also fills the all_ set from the titles with their surrounding spaces dropped, which is what BelongsElsewhere compares against. The copy of titles_ is pure overhead, because the caller already has the list from ChapterTitlesOf and keeps it while it asks BelongsElsewhere. Taking the list by value and moving it in would avoid the copy only for callers that give the list up. Callers probably still need the list afterwards, so I hold a const reference. The constructor comment will say the list must outlive the object, and the all_ comment will note that it stores trimmed titles.

A const reference member makes a temporary argument dangle silently. I delete the TextList&& overload so that a plain temporary is rejected at compile time. A const rvalue would still bind to the const& constructor, so this guard is not complete. Holding a reference also means the object can no longer be copy-assigned.

The IndexTitlesTest case passes a braced temporary today. It now has to name the list first. Other callers of the constructor still need a look. The test should keep pinning down the same BelongsElsewhere answers, including the repeated and empty titles.